There is no way today to tell how many times a database connection talks to the server, so nothing guards against work that quietly costs extra round trips. Tests that check that a search or a save stays cheap have nothing to measure against. The connection should expose a running count of the requests the server answers, which callers and tests read as roundTrips(). The count should be exact: one per parameterized statement, batch, forward-only read or refused statement, and it should keep working after the connection is closed and reopened.

The connection can open, close, execute statements with or without values, open result sets and run transaction scopes. It cannot say what any of that cost on the wire. Other work nearby makes searches use their indexes and finds a free key in one search instead of probing. Both are about doing fewer or cheaper trips to the server, so I want a count that a test can read before and after an operation. I am adding roundTrips() to the connection as a 64-bit count, and the test measures the difference around each case rather than assuming any starting value.

The cases I want pinned down are the ones where a careless implementation would count wrong. A parameterized execute must be one trip, not a prepare followed by an execute. A string with two statements sent together is one trip. A forward-only read that is opened and closed is one trip, so closing must not cost another. A statement the server refuses, here a duplicate primary key that throws db::Error, still made its trip and must be counted. A transaction with an inner scope and two inserts should come to 4. That is probably begin, two inserts and commit, which means the inner db::Transaction and its commit must add no trips of their own while the outer scope is open. I need to check that this holds in the transaction code.

Closing and reopening with openConnInfo starts a new session, and opening may itself cost trips for session settings. So the test takes the count right after reopening and expects exactly one more after a SELECT 1, without claiming the count returns to zero. A table of cases, each with a description under SCOPED_TRACE, keeps a failure readable. It also needs <functional> and <cstdint> in the test.